When a client asks the VX-40 INDI driver to move the focuser to an absolute position, the absolute focus position property can apparently be reported as Ok at intermediate positions while the focuser is still travelling. A client that waits for Ok then takes a half-finished move for a finished one. The property should stay Busy for every report on the way, and Ok should appear only once the focuser is at the requested position.

The existing tests for moves only wait for the final Ok at the target and check that exactly one setFocus command reached the simulator. Nothing checks what a client sees in between, so an Ok sent along with a position update mid-move would pass unnoticed. The likely cause is that intermediate position updates go out with the property's state set to Ok, or with whatever state was last used, instead of Busy while a move is pending. I want the state held at Busy until the reported position equals the requested target. I will compare against that target rather than clearing Busy on any stop or position change, so a slow or stepwise move cannot look finished early. Abort is a separate path and the abort test still covers it.

The test runs the simulator with --focus-speed 200 so the move lasts long enough to produce several reports. It starts a watcher through indi_eval with a 4-second timeout and a condition that becomes true if the state is 1 (Ok) at any position other than 500 or 700. indi_eval takes each property name only once, so I express the "neither 500 nor 700" exclusion with abs(position-600)!=100. I wait half a second so the watcher has the properties, then set the target to 700 and wait for Ok there. The watcher must exit non-zero, meaning it timed out and never saw Ok on the way. Finally the test confirms that exactly one setFocus=700 was sent.